The Edit menu lists "Modify source image" (F9), "Resize source image..." (Ctrl+R) and "Automatic contrast and sharpening" (Ctrl+A), but none of them does anything. They are registered without handlers, and the toolbar's source-modification icon is permanently greyed out. Users can't adjust, resize or auto-correct the source picture before sketching. They have to edit it in another program and reload it. Please make these three commands and toolbar icon 8 work on the source picture. Each change should be undoable. The commands should be unavailable while no source picture is loaded.

Today BuildMenus registers Modifysourceimage1, Resizesourceimage1 and Automaticcontrast1 with a null handler and false as the last argument, so they are inert. BuildToolBar also disables icons 8, 11, 13 and 14 because their windows don't exist yet, and ToolIconPressed has no case for 8. The script runner does its own automatic contrast (equalise with exponent 0.23, then enhance detail at 25) and its own bilinear resize in ScriptRunner::Resize. The imaging logic for the new commands already exists in some form, just not reachable from the UI.

I'll declare the handlers on MainWindow and implement them in a separate MainWindowTools.cpp, so the main window file doesn't grow further. The picture operations go into a shared tools/SourceTools header, which the header now includes for ModifySettings. The script runner will call into that header, through ScriptAutomaticContrast and ResizePicture, instead of keeping its own copies. This stops the menu and script paths from drifting apart. The menu's automatic contrast is meant to differ from the script's (the script variant has no saturation boost), so the header comment on AutomaticContrastStep needs to say so.

The modify window previews its slider chain. Its "Apply changes" runs the chain on a copy of the source on the worker, and it changes the source and adds one history step only on completion. The done callback tells the window whether that happened. Applying in place would leave a half-modified source if the run were cancelled. The window won't open while a computation runs. The parameters window may overlap the tool windows, so I hide it for the duration and remember whether I was the one who hid it, via parametersHiddenByTool_. That way I don't re-show it when the user had closed it. resizesource resamples both panels and refuses a side below 2 or a refused size, returning false with nothing changed. ResizeOk records both panels in history. Both windows are owned lazily through unique_ptr accessors, and the modify window is retranslated in ApplyLanguage. I'll check availability when the Edit menu is about to show, so the commands and icon 8 are disabled without a source picture.

Tests should cover several cases. A resize to width or height of 1 changes nothing. A valid resize changes both panels and undoes in one step. A failed or cancelled apply leaves the source and history untouched. The script's automatic contrast output doesn't change. The screenshot tour gets captures of both windows.